The command buttons do not look like the design. Today the platform style draws each button face with its own gradient and shading, so the face is not its design colour (brown, or maroon for stop1). A disabled button is also drawn greyed by the style. The buttons should look like classic desktop graphical buttons. The face should be flat in its own colour whether up, pressed or disabled, with a dark outline and a bevel that flips when pressed. The caption must stay legible in every state, with an etched look when disabled.

Right now CommandButton::paintEvent uses a QStylePainter. It lets the style draw CE_PushButton with the caption cleared, then draws the caption itself, word-wrapped inside SE_PushButtonContents, in the ButtonText colour of the Normal or Disabled group. That means the face, the edge and the pressed look all belong to the platform style. Depending on the style, the face can be a gradient or tinted, so it stops being the colour set through setFaceColour. A disabled caption in the Disabled group's colour may also be hard to read on a dark brown face.

The cause is handing the face to the style, so I will paint the face myself with a plain QPainter. I fill the rect with palette().color(QPalette::Button), then draw a near-black outline around the edge. Inside the outline goes a one-pixel bevel made from face.lighter(150) and face.darker(170): the light edge on the top and left and the shade on the bottom and right while up, swapped when isDown(). I thought about keeping drawControl and working through a style sheet or palette tweaks, but that still depends on the platform style, and a test can't pin exact pixels against it. QStylePainter is no longer needed, but I still need QStyle for subElementRect, so I swap the include.

For the caption I keep the SE_PushButtonContents rect with its one-pixel inset and the AlignCenter and TextWordWrap flags. I move it by one pixel down and right while pressed. When disabled I draw the classic etched text: white offset by one pixel, then grey on top. I read text() directly because there's no longer any need to clear option.text. One edge case is a button that is disabled and pressed at the same time: the offset and the etch just add together, which is fine. The bevel coordinates use rect adjusted by (1,1,-2,-2), so the top and left lines fall just inside the outline, while the bottom and right lines sit one pixel further in, with a face-coloured pixel between them and the outline.

A test should grab buttons in the up, pressed and disabled states, for both the brown and the maroon faces. It should check that sample pixels away from the caption equal the face colour exactly, and that the edge pixels differ clearly from the face. It should also check that the bevel flips when pressed and that the caption contrasts with the face in every state. The fixture probably needs a paint step first.